Screens built for a large desktop can open partly off-screen or under a taskbar on a smaller display or a crowded work area, so their frames get cut off. Every screen should open fully inside the available desktop, and the home movie should shrink rather than be cut.

Today the modal screen base class does nothing about placement when a window is shown. A screen keeps whatever position and size it was designed with. The home screen looks up its work area with its own call to the primary screen's availableGeometry, falling back to 800×600, and it moves the movie to a fixed centred offset. When the desktop is smaller than the design, or a panel takes room, parts of the window or the movie land outside the visible area. I want one place in ModalScreen that knows the available desktop, plus a keepOnScreen step that runs at every showing. A window that fits keeps its place. One that does not is centred, and shrunk if it may be resized.

For fixed-size windows I add a virtual fitInto hook that does nothing by default, so such a screen only moves unless it chooses to scale its face. The home screen's workArea should read from the same availableDesktop, and its movie is scaled into the window when it would not fit. I also need a static source setter so tests can fake a desktop rectangle, and tests must reset that source in cleanup. A test should check that a window which fits is not moved, that an oversized one is centred, and that the movie position still follows the truncating (width - 800) / 2 formula on the faked desktops.